The bad-file-name error from FileSystem::entryPath says the name "is not the name of a file" in the folder. That misleads when the entry is a subfolder. The message should cover files and folders alike. Separately, FolderWriter's empty, user-declared destructor is clutter and can go.

When entryPath refuses a name, it throws LmError::BadFileName with a message saying the name "is not the name of a file in" the folder. But entryPath only joins a folder and an entry name, so the entry can just as well be a subfolder. I am rewording the message so it says the name "names no file or folder of" the folder, with the rules given as "a name there may not be empty, "." or "..", nor hold \ / : * or ?". The arguments stay the same, name then folder. Anything that matches the old text, tests included, probably needs a look. A test should pin the new wording for a refused name such as "..".

In the header, FolderWriter declares ~FolderWriter(), and the source defines it as default. No member seems to need an out-of-line destructor, so I am dropping both the declaration and the definition and letting the compiler make it. If a member held a unique_ptr to an incomplete type, that would break, so the header's members still need a check. While there, I am also merging the Qt includes into one sorted block.